Converting a drawing with many layers is needlessly slow when the mapping file lies beside the program. For every layer, the pen, line type and colour are each resolved by opening and parsing that whole file again. Without the file, each of the three attributes still scans a built-in table and copies the result. The file should be read at most once per conversion, and only when some attribute is to be taken over. Each per-layer lookup should then be cheap. The values chosen for every code, and the defaults, must stay exactly as they are.

Right now attributeFuer takes the options and the path of the mapping file for every layer record. For each of the three attributes it checks FileExist and then calls initStift, initStrich or initFarbe. Each of those runs KonfigLesen on the path, so one layer costs up to three full reads of the file, and the whole run repeats that for every layer. Without the file, Stift, Strich and Farbe call nachschlagen. That function strips blanks from the code, walks the Zeile table comparing strings, and returns a fresh std::string. eintragFuer in the configuration code does something similar: it builds std::to_string for 1 to 15 and compares, with "-n" as well for colours.

The fix is to separate reading from looking up. An Attributwahl object built once per conversion decides whether the file is needed at all: only if some Uebernehmen flag is set and the file exists. It then holds the Zuordnungslisten in an optional. The init functions take those lists and return a string_view into them, and fuer(satz) resolves a layer from that state. For the built-in tables I turn the code into a number once, using the shared codenummer. Then I index a constexpr array of 31 slots for -15 to 15 rather than scanning rows. Because the lookups return views into static arrays or into the held lists, nothing is copied. The lists only need to live as long as the Attributwahl. What Layerattribute stores from those views still needs a look, since a view kept past the Attributwahl would dangle.

Behaviour must not drift, so I guard the index with a static_assert. Every row's code must be one that codenummer recognises (nonzero), written without blanks, with a non-empty value, and no two rows may share a slot. An empty slot means "no row", so a row with an empty value would silently read as missing. A code that codenummer maps to 0 falls back to the default, as an unknown code did before. I probably should confirm that codenummer accepts exactly the spellings the old string comparison did, blanks aside, and nothing extra such as a leading plus or zero. For colours, eintragFuer now returns 15 − nummer for negatives, which gives 15 + n as before. The error for an unopenable file becomes Dateifehler, and the header comment must say so.

Callers of attributeFuer have to switch to constructing Attributwahl once and calling fuer per layer. The sample-configuration test reads the lists once and passes them in. Tests should pin each built-in value for -15 to 15, the defaults for unknown codes, blank and empty codes, and codes with surrounding blanks. They should also check that the configured path still equals the built-in tables for every code.